This test file no longer matches the project's formatting rules. Several lines run past the column limit, and the wrapping elsewhere differs from what the formatter produces. That includes the multi-line scene XML in the fixture setup, the packing test's expected-results table, and a few long assertion and WriteText calls. Anyone who runs the formatter on the file gets a noisy whitespace churn mixed in with real edits. The file should read exactly as the formatter would lay it out, with no change to what any test does or checks.

The fixture's SetUp writes plane.xml from three adjacent string literals. The continuation lines are aligned under the opening quote, which pushes the first literal far to the right. In PackingIsReadSafely, the Case table lists one entry per line, and the WriteText call for packed.xml wraps in the middle of a concatenation. The long.xml WriteText and the "light 5 returned twice" EXPECT_NE each sit on one line that runs past the limit. None of this is wrong in behaviour; it simply disagrees with the formatter's output, so every formatting pass rewrites these spots.

The fix is to take the formatter's layout as it is rather than hand-tune something else. For the plane.xml call, that means breaking after the "plane.xml" argument and indenting the three literals as a block. For packed.xml and long.xml, the whole argument expression moves to its own continuation line. The long EXPECT_NE breaks before std::string::npos. The kCases braced list gets bin-packed, several entries to a line, which is how the formatter treats this braced initializer even with its trailing comma. I could force one entry per line with a comment or a formatter-off guard. But that adds special cases for a table of six short rows, and the packed form still reads clearly because each row is small.

What I must not disturb is content. The plane.xml text is built by adjacent-literal concatenation, so moving the literals between lines keeps the exact same string, including the mixed-case "False" and the upper-case ANIM tag the test relies on. The packed.xml and long.xml strings keep the same operands in the same order, and the 600-character run of '7' stays the same. The six Case entries keep their order and values: "2,8" and "0,14" accepted; "15,1" and "-1,3" refused; "3" and the empty string rejected as not two numbers. SCOPED_TRACE output therefore stays the same. The search text in each EXPECT_NE also stays the same.

Other files in the project may have drifted the same way, so it is worth running the formatter across the rest of the sources. That work is better kept as whitespace-only edits, separate from any functional change, so history stays easy to read. I also need to confirm that the formatter configuration in use is the one the project expects. Otherwise a different version could produce a slightly different layout.

No new test is needed. The existing tests are the check: CacheTest's packing cases, the long-text truncation case and LightPool's double-return and stranger-light checks should all pass exactly as before. A formatter dry run over this file should then report nothing to change.